The live series layout can only take readings from a starting seq through to the newest one. It cannot stop short of the newest readings, so a caller cannot lay out a series over a fixed slice of the store while the store keeps growing. The layout should accept a closed-off range of seqs, from a start up to but not including an end. The buffer of values it reuses between calls should also stop ballooning: today it can grow to about twice what a run needs, and it keeps that size even after a Clear leaves the series much shorter.

Today LayOutLiveSeries takes a from_seq and passes it to ReadingSnapshot::VisitSeries, which walks from that index to first_ + size_, the end of the snapshot. The first pass pushes the spacings into values and then finds their median. The second pass resizes values to out.length + 1 and fills in the grid. values only ever gets cleared, never shrunk. The spacings grow by push_back, so the buffer can end up close to twice the count. After a Clear the series may be far shorter, but values keeps the old large capacity from one call to the next.

For the range I want a small type with from <= seq < to, where to defaults to UINT64_MAX, so `{}` still means everything. The snapshot side needs work too. VisitSeries has to map both ends of the range to indexes with the same clamping it already uses for from_seq. I'll pull the function lookup and the bounds out into a helper. A CountSeries that scans only the forms gives the exact count ahead of time. I could have kept growing the buffer and called shrink_to_fit, but that copies after the fact. Counting first costs one cheap pass over the forms and lets me reserve the exact size up front.

The sizing rule goes in a local Reserve. It clears values, and if the existing capacity is at least the size needed but no more than twice that, it keeps the buffer as it is. Otherwise it swaps the buffer out and reserves exactly the size needed. That allowance of twice the need avoids reallocating while the series shrinks by less than half, and it still gives memory back after a larger shrink. I reserve count + 1 for the spacings. Before the second pass I call Reserve again with out.length + 1, because the spacings are used up by then, and the grid length can be much larger than the count when there are gaps. When n < 2, the mean fallback has to visit the same range, and so does the second pass. All three visits must take the same range or the counts will disagree. The header comment and the declaration change along with the signature.

The tests should compare against the long-way reference with the upper bound applied (seq >= to skipped). One case should leave the newest readings out after a Clear, with the end set to NextSeq() minus some number. The existing call with a from_seq of 0 becomes `{}`. The output should still match bit for bit.